The Add Device dialog lists bare ID card numbers. To bind a device, the user has to know which card belongs to which person. When the chosen device number is refused, the dialog only says "Device ID bound!". It does not say who already wears that number, whether the number typed was even valid, or whether the number belongs to a card that no one in the staff register has. The list should show each card together with its person's name, and it should still store only the card. A refusal should explain the actual reason.

Right now runDialog runs a query that selects id and ID_card from Staff. It takes column 1 through fetchColumn and fills the Name combo box with those strings. addDevice then reads record.ID_card from currentText(). If I put the name into the visible caption, currentText() stops being the card. So the card itself has to go into the item's data, and addDevice has to read currentData().toString(). The refusal branch for slaveIdTaken shows a fixed tr("Device ID bound!"). That same text covers three cases: a negative parse result, meaning the input was not a number, was empty, or was out of range; a number held by a living person; and a number held by a device whose card no longer matches anyone in Staff.

I'll pull the card-and-name query and the caption formatting into RegistrySupport rather than keep a local query string. ModDevice needs the same caption, and keeping both in one place keeps them consistent. The caption falls back to the bare card when the name is empty. The refusal text comes from a shared helper that gets the slave id and the holder record that getDeviceBySlaveId filled in. It has to be built while the connection is still open, before closeConnection, because it looks up the holder's staff record. I only compute it when slaveIdTaken is true. In the negative-id case `existing` was never filled, and the helper returns the whole-number message without reading it.

Tests should choose the person with findData by card, not by visible text. They should check that the combo still has one entry per person. They should also check the exact message for each case: "not a number" (including empty and negative input), a number worn by Bert with his card, and a number bound to a card no one in the staff register has. The person-already-has-a-device case should keep its existing message and still close the dialog.